Finding small dots on heavily noisy sheets is too slow. `smallBlobCentres` runs a pixel-by-pixel flood fill from every candidate blob start, and `dotsAt` calls `dotAt` at every candidate point. Salt noise produces enormous numbers of these specks, so most of the time goes into work that ends with "not a dot". I want both paths to be much faster on noisy input. The results must stay exactly the same: the same centroids in the same order for every maxSize, and a dot at exactly the points where `dotAt` would find one. The original pixel fill should stay callable for comparison.

Right now `smallBlobCentres` reads the raster a 64-bit word at a time. It picks the first pixel of each run that has no ink on or beside it in the row above. From each such pixel it scans the run, checks the row above again with `bitAt`, and runs an 8-connected stack fill over a `seen` window. The fill gives up if the blob climbs above the start row, reaches left of the start pixel on that row, leaves the window, or spans maxSize. Every lone noise pixel still pays for the stack setup, the neighbour loop and the bookkeeping. After that, `dotsAt` hands every point to `dotAt`, which measures ink in four directions even where there plainly is none.

My plan has three parts. First, I move the word-level start search into a shared `ForEachBlobStart`, so the old fill and the new fill visit the same starts in raster order. Inside it I add one cheap refusal: a pixel with no ink to its right and none in the three cells below is a one-pixel blob. The old fill would have rejected it as smaller than kMinDotPixels anyway. Second, I replace the pixel fill with a row-mask fill for windows that fit in one word. Bit j of a row is column x − maxSize − 1 + j. Each row's fill grows from its own widened mask and those of its neighbours, masked by ink. I repeat until nothing changes. The fill is abandoned the moment grown ink falls outside the allowed region: nothing on row y − 1, only from x onward on row y, columns x − maxSize to x + maxSize, and nothing on the row below the window. That is the same acceptance rule as the pixel fill, just checked a row at a time. I only read rows as the fill reaches them, because most blobs are a row or two. The span check becomes one comparison of the highest and lowest column set in the OR of all rows. Count, sumX and sumY come from popcount-style bit walks. They are summed row by row in descending column order, while the old fill summed in stack order. I rely on these integer-valued sums of doubles being exact, which the equality test will confirm.

I also need a column reader that can start at any column, including negative ones and ones past the edge. `columnBits` reads eight bytes from the byte holding c0, shifts c0 to the top bit and masks off anything past the width. So the window needs 2·maxSize + 3 ≤ 57 bits. Because of that bound, maxSize 27 fits and 28 falls back to the pixel fill, now kept public as `smallBlobCentresByFill`. I don't want to juggle two words per row just for larger maxSize values, which are rare.

Third, for `dotsAt` I add a `mayBeDot` pre-check. It refuses border pixels, pixels without ink, and pixels with no ink on either side along any one of the four directions. In those cases `dotAt`'s measurement leaves the raster or stays under 2.5 px, so it finds no dot anyway. The coordinate flip r = height − 1 − y has to match `dotAt`'s convention exactly. I also need to handle x or y below 1 before casting.

The edge cases I care about most: starts at column 0 (c0 is negative, so the byte index has to round toward minus infinity), blobs cut by the right or bottom border, rows past the height (these read as zero), and maxSize of 1 and 2, where the window is tiny and the fromX mask must still include x.

For the test, I'll generate random rasters with salt noise at several densities plus round blobs, some of them cut by the border. For maxSizes including 27 and 28, I'll assert that both fill functions return identical centroids in identical order. I'll also assert that `dotsAt` on a single point gives a dot exactly when `dotAt` does, for every pixel, including one pixel outside each border. The header should document the 27 px limit and the new by-fill function.